VoiceState holds the per-cluster operators as long runs of loose paired fields. There is a mode and value for velocity, octave, duration, transpose, channel and the rest, plus separate "previous" copies. Timing, key and hold state are flat too. The same reset or reuse logic is therefore written out by hand for each operator, and it is easy to miss one. Each compile unit also declares its own copies of error-code numbers.

The voice state should be grouped by concern. The operators should share one uniform representation. Behaviour must not change, and the keyword tests must keep passing against the new layout.

Today the keyword tests for patch and pattern reach straight into the flat fields of VoiceState. They set time, defaultDuration, groupChannelMode, groupChannel and previousChannel, then read groupChannelMode and groupChannel back to check that kwPatch clears the "$" operator. ChannelCase stores the operator mode as a plain uint8_t. The state is being regrouped into timing, key and hold sub-structures. The operators become one array of modifiers, each holding a mode, value and previous, indexed by constants such as kOpChannel. Because of that, these tests no longer compile and have to follow the new names.

I map each old field to its new home. time and defaultDuration move under timing. The three channel fields become the mode, value and previous of the modifiers[kOpChannel] entry. ChannelCase's mode becomes ModifierMode so the parameterised table is typed like the operand reader's OperatorValue. The tests index modifiers directly, even though production code goes through v.modifier(kOpChannel). Direct indexing keeps the fixtures plain and checks the storage itself. I could have kept accessor shims with the old names, but that would hide the very layout the rest of the code now relies on.

The assertions themselves stay the same. A program change lands on the track's channel at voice time 240. The "$" modes resolve to the expected zero-based channel, following operatorChannel: reuse returns previous, relative adds to the track channel, and absolute subtracts one. After the call the mode is kModeNone and the value is 0. An absolute 17 is refused with " Channel out of range " and emits nothing. The pattern test still sets the default duration to 60 and expects the same node offsets and a total of 270.

I also need to check the other suites that touch voice fields. They probably fail the same way, and the endCluster reset loop over all modifiers should show the same results as the old field-by-field clears. The error-code renames elsewhere do not affect these tests. The expected message text stays as it is.